The command-line tool cuts piped text into sentences with its own incremental cutter, and the window cuts a whole document with a regular expression. Two cutters have to be kept in agreement, and the fuzzer only checks the stream against the document code, working with Qt strings. The sentence cut should live in the engine as a single piece of code, usable on char16_t text. It should be fed in chunks for streams or run once on a whole text. The fuzz harness should go on proving that chunked and whole cuts agree.

Right now this fuzz target checks two things. It checks the decoder, and it checks that SentenceStream from the CLI code, fed a QString in random chunks, gives exactly the QStringList that document's cutSentences produces for the whole text. That expected cut is a QRegularExpression. It needs a workaround that replaces lone surrogates with U+FFFD on a copy, because PCRE2 matches nothing in invalid UTF-16. So the incremental scanner and the regex are two separate definitions of one rule, living in two layers.

I'm moving the cut into engine/sentence_cutter.h. It gets a SentenceCutter with feed/finish and a whole-text cutSentences, both working on std::u16string and std::u16string_view. The document builder's QStringList cutSentences becomes a thin wrapper over the engine one through a view of the QString's UTF-16 data. The CLI drops its own stream and feeds the engine cutter directly.

In this harness the cut loop then runs on two inputs: u16(wholeText) and the raw bytes from oracle's toUtf16, which can hold lone surrogates, so the raw input needs no QString here any more. Chunk lengths come from chunking(text.size(), seed ^ 0x5A) and are sliced with substr, and the two vectors are compared with require. The regex does not go away entirely. The document fuzzer keeps it as a reference, run whole and in pieces, replacing its hand-written \s scanner. What this test must pin down is unchanged: any chunking gives the same sentences as the whole cut, including splits right between a mark and its following white space, and with lone surrogates in the input.